Every input open writes into one process-wide option record. It copies the input's picture and sound parameters there, uses up the requested start time there, clears the output format, and reads its demuxer hints back from it. As a result, one open depends on what was opened or played before it, and two slots cannot hold their own parameters. Each opened input should instead keep its own picture and sound parameters, its requested start, and where that start moved it. Opening a file should give the same result whatever came before.

Today `open_input_slot(slot, path)` takes its start time from `transcode_options.stream_start_time` and sets that field back to 0 once an input has opened. It writes the frame size, rate, pixel format, aspect and audio channels and rate into the same global record, and sets `output_format` to nullptr. `input_name` also sets `stdin_in_use` there when the path is a pipe or /dev/stdin. `open_parameters` builds its demuxer hints from that record as well. So a raw picture file can pick up a size and pixel format left behind by an earlier input. The tests work around this by resetting the record in `SetUp`, and they ask the context whether it was sought, because the context's opaque points at `sought_position`.

The root cause is that the global serves as both the input's result and the next input's hint. I will remove the global definition from the open code. `open_parameters` will build its hints from a default-constructed `transcode_options_record`, so they are identical on every open. The start time becomes an argument to `open_input_slot`. The parameters found on open go into a per-input struct on `opened_input`, holding frame width and height, aspect, pixel format, rate and rate base, and audio sample rate and channels. `opened_input` will also keep the requested start as `stream_start_offset`, which the header counts frames from, and `sought_position`. A test can treat `AV_NOPTS_VALUE` in `sought_position` as meaning "not sought". I could keep the global and just reset it before each open, but that still leaves two slots unable to hold different parameters. It also leaves the job reading whatever the last open wrote, so per-input storage is the right fix.

Several edge cases need to hold. A file ffmpeg cannot open must leave the slot empty, post no message and leave the stop event clear. There is no longer a global start time to leave untouched, so that assertion goes away. With no start time the input is not sought and its offset is 0. A start of 3 s on the AVI clip seeks back to the key frame before it. The first video packet must then fall after 2 s and at or before 3 s, and both the offset and the sought position must equal 3000000. A refused seek at -5 s must still post exactly the path followed by ": could not seek to position -5.000", set stop, and leave the input unsought and playing from 0. The slide-show clip, whose pictures are stored far behind their sound, must still report 1/3 as its rate and must seek to 13500000 with sound at or before 13.5 s.

The output side has to follow. `open_output_file` should take the name, an options record and the input, and fill a `std::unique_ptr<output_file>` instead of the output and input file tables. `set_frame_size` should take the record it writes. The output set-up test will own its own `options_` and `output_`. Since `input_name` stops setting `stdin_in_use`, whatever asks questions on standard input needs a look so it learns about a piped input some other way. The `SetAudioBitrate` test reads the global record, so it cannot stay here. Its coverage probably belongs wherever that setter ends up, and that still needs a look.

In the open tests, small helpers `parameters(slot)` and `sought(slot)` will read from the slot's input. The test that copies the picture and sound now checks those per-input fields. It no longer sets or checks `output_format`.

The raw-picture test needs to prove the new guarantee rather than rely on a poked global. It will first open a real 64x48 mpeg4 AVI into slot 1 and assert that it opened. It will then open the 64x48 yuv420p raw file into slot 0 and expect the slot to stay empty with no message. That pins down that an earlier input of the same size and format cannot make a raw file openable.